Several source files each carry their own private copy of ASCII lower-casing, and sometimes a case-insensitive prefix check too. The copies have different names and shapes but do the same thing. Host comparisons in the channel-picture link check and in listing redirects should all rely on one shared lower-casing behaviour, so the copies cannot drift apart and a fix lands everywhere at once.

In this file an anonymous namespace holds Lower, which copies a string_view and folds A–Z to lower case. It also holds StartsNoCase, which lower-cases the first start.size() bytes of the text and compares them with an already-lower prefix. ChannelPictureLink uses StartsNoCase to accept a "https://" prefix and Lower to normalise the host before IsChannelPictureHost. The listing code keeps its own LowerAscii for the selected tab and for redirect hosts. That is the same fold written twice, and the prefix helper quietly assumes its argument is lower case.

I'll include a shared platform ASCII header and call its AsciiLowered and StartsWithNoCase in place of the local pair. I'll do the same in the listing file, then delete the local copies. I still need to check that StartsWithNoCase really is case-insensitive, whether or not the prefix is lower case, and that AsciiLowered takes a string_view, because here it gets a substring view while the listing file passes std::string. Behaviour should not change: only A–Z fold, and bytes outside ASCII stay as they are. A test should pin "HTTPS://" with a mixed-case host being accepted, "//host/path" still being accepted, a link too short after the slash being rejected, and redirect hosts matching regardless of case.